Several routines in the SQL token rewriter that split on top-level commas, find top-level keywords, break a WHERE condition into conjuncts, locate the SELECT/FROM/WHERE clauses for outer-join rewriting, and find the SET clause in DML each keep their own copy of the same parenthesis-depth counting. The copies are written slightly differently, which makes them hard to compare and easy to let drift apart when one is fixed and another is not. I want the depth tracking expressed once and shared, with no change in rewriting results.

Today each of SplitTop, HasTopWord, Conjuncts, RewriteOuterJoins and RewriteDmlAlias walks the tokens with its own depth counter and its own checks for IsSymbol("(") and IsSymbol(")"). The copies differ in shape. HasTopWord and Conjuncts use an if/else-if chain, so a bracket token is never also tested as a word. RewriteOuterJoins uses explicit continues after each bracket. SplitTop and RewriteDmlAlias adjust depth and then fall through to the depth-zero test on the same token. They all mean "ignore anything inside parentheses", but a reader has to check each one to confirm that.

I'll add one small helper next to PrevSignificant and MatchParen. It takes a token and the depth by reference, raises or lowers the depth on an opening or closing bracket, and returns whether the token was a bracket. The return value lets each caller decide whether the token should still be inspected. HasTopWord, SplitTop and Conjuncts test "not a bracket, and depth is zero" before looking at words or symbols. RewriteOuterJoins folds the bracket case into its existing skip along with depth != 0 and whitespace. RewriteDmlAlias ignores the return value because it only needs the depth kept current, and it still appends every token to the output. I prefer returning a bool over a helper that only updates depth, because the else-if callers rely on brackets not being treated as ordinary tokens. A depth-only helper would either change those callers' behavior or force them to repeat the bracket tests anyway. MatchParen also counts depth, but it works by index and needs the matching position, so I'll leave it alone. Whether it could share the helper still needs a look.

There is one edge to check. In SplitTop the old order meant that if the split symbol were itself ")", a closing bracket that brings depth back to zero would count as a separator. With the helper, brackets never split. SplitTop is meant for separators like commas, so I'll confirm that no caller passes a bracket as the symbol. In Conjuncts the BETWEEN…AND pairing only changes shape: BETWEEN and AND are still recognized only at depth zero, and an AND after a BETWEEN still clears the flag instead of splitting.

No other file should need changes for this, since the helper is local to the file and no signatures change. I'll keep the counter as a plain int that the helper modifies, as in each current copy.

Tests should pin the existing behavior. SplitTop on comma lists that contain nested calls must split only at the top level. HasTopWord must not find a keyword inside a subquery. Conjuncts must keep "a BETWEEN 1 AND 2 AND b = 1" as two parts and ignore AND inside parentheses. RewriteOuterJoins must still find SELECT, FROM and WHERE when subqueries appear in the select list. RewriteDmlAlias must still find the top-level SET and leave a SET inside a parenthesized subquery alone.